The store benchmark can't reach TDbf data sets above 100,000 addresses. Every TDbf set gets its eleven index files by running the fpc-built index builder, and above that size TDbf takes hours. I want the large sizes measured too, against index files with the same page layout TDbf would leave. I also see store timings picking up leftover disk writes from setting up the private copy, and those should stay out of the measurement.

Right now `tdbfSet` handles every size the same way. It builds or reuses the engine's own set through `ownSet`, then hands the index work to the TDbf builder compiled from tdbf_index.pas, and marks the result with complete.stamp. That is fine up to 100,000 addresses. Above that, the builder is what makes a million-address case impractical. TDbf inserts key by key and leaves three keys in a leaf and two children in an interior page, so the tree is some twenty levels deep at a million keys. A store against such files behaves differently from one against bulk-packed pages.

I won't pack the large sets fully. Instead I'll reuse the foreign-index generator with a shape option that copies TDbf's layout: three keys a leaf, two children an interior page, record number 0 above the leaves, and equal keys in record order. That keeps the comparison fair across sizes. `makeForeignTable` also has to accept the sparse/full data choice, because the TDbf sets come in both, and the new data and shape choices go into its stamp so a set built with different choices isn't reused. The cutoff is strictly greater than 100,000, so 100,000 itself still goes through real TDbf. The header comment needs to say fpc is only required up to that size. It's worth checking that a generated 100,000 set and a TDbf-built one share the same page counts and depth.

Separately, `scratchOf` and `sqliteCopy` hand back a freshly copied directory whose pages the system may still be flushing. The first stores then wait on that write-back. I'll call `::sync()` once, right after a new copy is made, not on every lookup of a cached copy. That needs unistd.h.